Transparency with edge fade and grow over an area selection whose box spans the full int range (INT_MIN to INT_MAX) can overflow 64-bit arithmetic while drawing and filling the mask outline. The result is undefined behaviour instead of a usable mask. Ellipse and rectangle selections of any extent should fade without overflow, just as huge coordinates already work when building area masks.

DrawLine steps along the major axis and computes the minor coordinate as y0 + (x - x0) * dy / dx, or the mirror for steep lines. FillOutline interpolates each edge with (y - u.y) * (l.x - u.x) / run. With endpoints near INT_MIN and INT_MAX, each difference can reach about 2^32. The product of two such values can exceed the signed 64-bit range, so the multiply is undefined. The sum with y0 or x0 cannot overflow, though, since the quotient stays within about 2^32. The shared MulDiv helper already computes a·b/c truncated, exactly while the product fits and clamped to ±2^62 otherwise, so an int can still be added. Using it here is simpler and more consistent than casting to 128 bits or clipping each segment to the image first.

In FillOutline, run is at least 1. In DrawLine, dx or dy can be negative, though the branch guarantees it is non-zero. MulDiv's comment currently promises only c > 0, so I need to check that it truncates correctly for negative divisors and widen the contract to c != 0. A test should set the selection box to INT_MIN..INT_MAX in both ellipse and rectangle modes, with transparencyLevel, edgeFade and grow at non-default values. It should expect FadeMaskBytes to return 0, then restore those fields so later checks are unaffected.